The serial controller emulator used in the transfer tests has no notion of line speed. Whatever speed the tool sets on its end of the pty, the emulator reads every byte correctly and every answer comes back intact and instantly. A tool that switches to high speed too early or too late after the parameter exchange, or keeps writing at the old speed, still passes the tests. The emulator should optionally behave like a real line, so tests can catch speed-switch timing bugs that would break on hardware:
- it tracks the controller's current speed and the speed the tool set;
- it charges each answer and request its time on the wire;
- it fails to understand bytes sent at the wrong speed, and delivers answers as garbage.

Today SerialEmulator::Run polls the pty master, reads what the tool wrote and feeds it to ControllerModel::Feed. After an optional fixed reply delay it injects every reply unchanged. Nothing looks at the termios settings on the tool's side. Nothing takes into account that the controller itself changes speed after answering a parameter request (FD 14 D0 or D5, with the speed code at byte 5). A tool that reconfigures its port at the wrong moment is therefore never punished.

The tool's speed can be read from the master side of a pty: the master reports the slave's settings. The plain termios speed bits only give a Bxxx constant and cannot represent odd rates like 14400 or 56000. So I'll use the kernel's termios2 layout with the TCGETS2 ioctl, which returns c_ospeed as a number. I'll declare the struct locally rather than pull in asm/termbits.h, which probably clashes with the termios.h already included. The controller's side lives in the model as an atomic LineRate, starting at 9600, so MemoryStore's handlers can also move it. The mapping from speed code to rate already exists as BaudOf in the test-support store, but that one defaults to 9600. I'll promote it to a shared RateOfSpeedCode that returns 0 for unknown codes, and have BaudOf wrap it with its 9600 fallback.

The behaviour only kicks in when ModelLine is on, so existing tests keep their timing. For requests, I sample ToolRate before the read. The tool only changes speed after its written bytes have drained, so the rate just before the read is the rate they were sent at. If it differs from the model's rate, the bytes count as misheard and I reset the model's frame assembly so half a frame doesn't linger. Otherwise, once a reply is produced, I sleep for the request's wire time (10 bits per byte) at the line rate.

For answers, a new Answer method sleeps for the reply's wire time. The reply arrives intact only if the tool was at the controller's rate both at the start and at the end of that time. If not, I count a garbled answer and inject zeros of the same length, so the tool sees bytes but a bad frame. After a parameter answer goes out, the model switches to the rate in byte 5, and only if that code maps to a known rate. Sampling only at the two ends is a simplification: a switch away and back within one answer goes unnoticed, which is acceptable here.

Edge cases:
- ToolRate returns 0 when the master is closed or the ioctl fails. That never equals a real rate, so everything is treated as mismatched rather than crashing.
- Rate 0 from the model would divide by zero in WireUs. LineRate only ever gets set from a nonzero RateAfter, and MemoryStore sets it via BaudOf, which never returns 0.

Tests should cover:
- a tool that switches only after the parameter answer sees no misheard bytes or garbled answers;
- a tool that switches early produces MisheardBytes;
- a tool that switches during the answer produces GarbledAnswers;
- after a stall in MemoryStore, the line returns to the normal speed.